Messages that quote a refused text, such as a triangle written in the usual "p q r" notation, can repeat arbitrarily long input in full. A quote should stay short and readable: at most 40 bytes of the text, never splitting a UTF-8 character, with control characters still escaped and a visible mark when the text is cut.

The file already tests an escaper row by row (the EscapeCase rows keep a four-byte character like U+1F600 as it is). Nothing yet bounds how much of a user's text a message repeats, and the new notation checks will quote whatever was typed. I want one helper, `quotedText(text, limit)` with a default limit of 40, that wraps the result in double quotes and adds "..." inside them when it cuts. I cut on the raw bytes first and escape afterwards. Cutting the escaped form instead would count escape bytes against the limit and could split a `\u000A` sequence in half.

The test should pin several cases. Text that fits, like "2 3 3", comes back unchanged. Empty text gives a bare pair of quotes. Exactly 40 bytes gets no ellipsis. "ab" followed by twenty three-byte euro signs stops after twelve euros (38 bytes), because a thirteenth would make 41. And with a limit of 2, "a\nb" keeps the newline and then escapes it, giving "a\u000A...".